The header's promises about running out of memory are not quite true. It says any allocation failure gives "Error: internal failure: std::bad_alloc". Yet an XML read whose parse runs out of memory answers "Error: malloc for XML document failed.", and a call that cannot get the block for a transaction's bytes answers its own malloc message. Callers need one out-of-memory answer they can rely on, with the real exceptions written down.

Two other things are missing from the documentation. It does not say what the Type-1 record of a new transaction holds in each encoding. It also does not say that a lone CR ends a settings line.

Today the file comment says that memory running short, once or from then on, gives "Error: internal failure: std::bad_alloc", a message that needs no memory to build. The XML reader breaks this. When pugixml fails during the parse, the reader reports its own kXmlOutOfMemory text, "Error: malloc for XML document failed.". A caller matching on the documented message would read that as some other error. The fix I want in the code is to make kXmlOutOfMemory the same text the exception barrier gives for std::bad_alloc. The parse then answers like every other allocation failure. The documentation should name the XML parse explicitly, so no one assumes it is a special case.

I could instead document the XML message as a second out-of-memory answer. That keeps two spellings for one cause, which is worse for callers. The byte-block case is different. As I read it, when the block holding a transaction's bytes cannot be allocated, the call says so plainly: "Error: malloc for buffer failed", or "Error: malloc for buffer_new failed" in a traditional edit. These messages are probably in callers' logs and tell them which block failed, so I will keep them and list them as the stated exceptions. I won't fold them into the bad_alloc text. The setters' behaviour stays as it is, and the header keeps saying they still take their value and return 1. The rule that a failed call changes nothing also stays word for word.

While I am in AdoptXmlDocument, which installs a freshly parsed document, I will also reset XML_Added_Text and clear XML_Added_Values. Any bookkeeping for text added to the previous document should not carry over to a new read. This fits the promise that memory is handed back at the end of a read whose change was taken.

For CreateNewNISTFile, the comment only says "dated today (UTC)". The fields really differ by encoding. A traditional transaction gets version 1.002 "0300", date 1.005 as "YYYYMMDD", and no 1.014. An XML transaction gets version "05, 00", date "YYYY-MM-DD", and 1.014 as the UTC date and time in "YYYY-MM-DDThh:mm:ssZ". Writing this down lets users check a new transaction without guessing. For the settings file, the 199-byte limit excludes the line end. The comment lists LF and CR LF, and a lone CR should be listed too. I still need to confirm the reader actually splits on a lone CR before I document it.

For tests, the XML out-of-memory test has to fail at each of pugixml's allocations, in UTF-8 and in the converted encodings. At each one it should expect result 0, the internal-failure message, no live bytes left behind, and the held transaction unchanged. The memory-held series is a good place to add a large picture that is inserted and then deleted or replaced. That checks the memory bound still holds after a big byte block comes and goes. The series numbering then shifts, with kThenRead moving to the new index. The bound helper probably needs the remainder's own read measurement and the encoding, since XML reads hold more per record.